Map tests that need a frame that has been fully drawn and copied to the window have no shared way to wait for one. Only one fixture has that wait loop, as its own private copy. Other map tests need the same dependable wait without copying the loop again.

Today a derived fixture has a NextFrame helper. It records GetFramesCompleted and GetPaintCopies, then loops inside WaitFor. Each pass calls RequestRedraw, drains the thread's message queue with PeekMessage and DispatchMessage, and stops when both counters have gone up. Draining the queue matters because the copy to the window probably happens when the window handles a paint message. Without pumping messages, the copy counter would never rise. I want every map test to use this same logic, so I am moving it into the shared map fixture as NextShownFrame. I need the WinUser header there for MSG and PeekMessage.

I am keeping both counters in the check, not just the frame count. A finished frame that never reaches the window would let a test read stale pixels. The old NextFrame becomes a one-line forward to the new helper, so its callers stay unchanged. A test should check that after calling the helper, both counters are higher than before and the window shows the new frame.